The sensor tool prints its report only to standard output, as a table, JSON or comma-delimited text. For scraping by a Prometheus node exporter's textfile collector that is not enough. A shell redirect can leave a half-written file behind, and a run that fails leaves the previous readings in place, where they look current. Wanted: a Prometheus exposition format (`-P`) and a way to write any report to a named file (`-o FILE`) that replaces it whole. When a `-P -o` run fails, the file should still be replaced, with an exposition showing the reading failed. In a setuid-root install, the file must be created with the invoking user's rights.

Right now `run_program` handles `-J` and `-c`. After `read_chip` it calls one of `sensors_output_json`, `sensors_output_delim` or `sensors_output` and passes the result through `stdout_status(0)`. The conflict check only looks at `opt_delim && opt_json`. Every exit goes through `finish`, which closes the device and frees the three blocks. Failed bus transactions never reach `finish`: the header says `read_byte` and `write_byte` end the process themselves after their message. That matters for a failure file, because the likeliest failure, a dead chip, bypasses the normal exit path.

I'll record the output choice in a `report_target` that holds the form and the optional file, and hand it to `write_report` along with the board, the readings and the chip name. All four forms then go through one writer, whether they end up on stdout or in a file. Replacing the file atomically belongs in that writer, not in this sequence. With a third form, counting the selected forms is clearer than checking pairs, so `forms > 1` becomes the refusal. A failure file is kept only when `-P` is the single form and `-o` is given. A conflicting command line should leave an existing file untouched.

For failures I store the path in `holdings` and let `finish` replace the file whenever the status is nonzero. The alternative is to write the failed exposition at every early return, and there are many of them (root check, board strings, device open, privilege drop, chip read), so that would be easy to get wrong later. For bus failures, `on_bus_failure` installs a hook that calls the same routine with the holdings as context. `finish` disarms it, and it is only armed when a failure file exists. The routine clears `failure_file` before writing, so it runs at most once. I also clear it just before `write_report`: if the report itself cannot be written, that is the writer's error to report, and it should not be replaced by a failed-reading exposition.

Privileges are the tricky part. Some failures happen before the drop, for example a wrong board or an open that fails. A setuid-root process at that point still has euid 0 and a non-root real uid, and creating the file then would make it root-owned in a place the user chose. So the failure writer first gives up root in that case. If the drop doesn't succeed, it leaves the file alone. To support this I'm moving the drop switch out into `give_up_root`, which records `drop_failed` in the holdings and emits messages only when asked. The main path keeps its warnings and `EX_OSERR`. The failure path stays silent so the run's own message and status are the ones the user sees. If a drop already failed in the main path, `finish` must not try to write at all.

Elsewhere: the option string gains `P` and `o:` in both the glibc and BSD variants, and the usage text describes both. The fuzzer should reject inputs that could carry `-o`, so fuzzed paths are never written. The CLI harness needs a file-size limit, with SIGXFSZ ignored, to simulate a full disk.

Tests should pin down several things. Each pair of conflicting forms, including one with `-o`, gets status 64 and the old file is unchanged. Every form written with `-o` replaces the file completely, leaves stdout empty and leaves no temporary file in the directory. The new `.prom` golden reports match for the existing boards. A failed `-P -o` run, including a bus failure, writes the failed exposition and keeps its original status and message. A setuid run's failure file is owned by the real user. A write cut short by the size limit leaves the old file in place.